When the update image is downloaded but the system opener (xdg-open) runs and fails, the updater discards the complete image and reports only a bare error. Instead, keep the image, leave the program running, and tell the user where the image is kept. The download is then not lost.

Today versionUpgrade hands the finished image to xdg-open through the start seam, or through spawnDetached when that seam is unset. It treats any error as "couldn't open": it discards the file and shows "Can't open the update image". A detached start cannot tell me whether xdg-open ran and then failed, for example with "no method available". So I switch to opening through ProgramUrlOpener("xdg-open"), which waits briefly and reports whether the opener started at all. If it never started, I keep today's discard-and-error path. If it started but failed, the image is whole, so I keep it and add "The image is kept at <path>" to the error. Exit happens only on success.

The options struct needs a new open seam taking the path and a started flag, documented next to start. start stays for the hand-over. The tests' start lambdas become open lambdas that set started. A new test uses an opener stub that writes to stderr and exits 3. It should pin down that there is no exit call, exactly one temp file with the full bytes, and the dialog text including the opener's message and the kept path.